A configuration file that someone has opened and saved in an ordinary text editor does not always load as its lines say. Editors may put a UTF-8 byte-order mark at the start, end lines with a lone CR or a bare LF, or leave a quoted text such as a LUT file path holding "'", ";" or "=". A lone CR between port A's width and height must not hide the height, or a two-camera applet takes it from port B. Each such file should load as written, and the next save should write back exactly what it held.

The configuration tests today check a saved file against its own save, and the line reader's test covers only LF and CR LF endings. I expect the shared line reader splits only at LF, so a lone CR leaves "FG_WIDTH=1000;\rFG_HEIGHT=600;" as one line. The lookup for FG_HEIGHT then misses port A and probably finds the key in port B's section, which is the two-camera failure. A byte-order mark at the start likely makes the first line not read as its header. A quoted value seems to end at the first apostrophe or delimiter, which cuts "/d/it's;a=b.lut" short.

I want to fix this where the file is read, not in each parser. If nextLine treats a lone CR as a line end, and readTextFile drops a UTF-8 mark at the very start of the file, then the config parser and the LUT section reader both gain the fix. Stripping the mark or CRs inside the key parser would leave the LUT reader broken. For quoted text, the value runs to the last apostrophe on its line. Without a second apostrophe it ends at the next delimiter, so "Unclosed='abc;" still reads as "abc".

Several edge cases need care. CR LF must stay one line end, not a line and then an empty line. A trailing lone CR ends the last line. Only one mark is dropped and only at offset zero: a doubled mark leaves one behind, a mark in mid-text stays text, and a cut-off two-byte prefix is kept. A text ending in "'" has to round-trip. Since a save writes the text as it is, reading to the last apostrophe is what makes that work.

In this file's test I start from a fresh save and build the variants. One has the mark in front. One has a lone CR between width and height. One has every CR LF turned into a lone CR, and one has every CR LF turned into LF. The last three set FG_LUT_CUSTOM_FILE in port A to texts holding "=", "'", ";", or ending in "'". For each case, load must return 0 and getText of FG_LUT_CUSTOM_FILE on port 0 must give the expected text. Save must also give the canonical CR LF file, with the resized width and height kept for the line-end cases. The line reader, the file reader, the LUT reader and the key lookup each need their own cases alongside this one.